Each test that needs a scratch directory builds its own QTemporaryDir, so where the tests' temporary files go and how they are cleaned up can't be controlled from one place. I want every test to get its scratch directory from one shared test-support helper, so later changes to that behaviour touch a single spot.

Today the map-tools test that writes the iso file declares a QTemporaryDir directly. So do many other tests and fixtures: the strings, term-model, dispatcher, FTP, diagram-batch and observation-parameter tests, and the plotter and series fixtures. Each one gets Qt's defaults for location, naming and cleanup, and there is no shared point where we could, for example, keep directories after a failure or put them under a per-run root. I'll swap each use for nv::test::TempDir from support/test_support.h. It keeps the QTemporaryDir surface the callers already rely on, isValid() and path(), so the test bodies stay as they are and only the declaration and the include change.

A typedef in each file would also work, but it would scatter the policy again. Every file that includes QTemporaryDir only for this should drop that include. I still need to confirm nothing else in those files uses it. The tests should keep passing unchanged. It's also worth checking that isValid() and path() behave as before, including where mkpath is called under the returned path.